Several windows each build their own Arial font at a pixel size, their own brown wood background, and their own way of centring on a frame. The copies have drifted apart. Each window should get these from one shared place, so they look and behave alike and a future change is made only once.

ChatView::style builds its QFont by hand. It names Arial, sets the pixel size to qRound(m_textSize * 96.0 / 72.0) so points render at the board's 96 dpi, and sets bold from the style entry. The phrases form has the same code as its own local arial(pixels, bold) helper. The help form and download form also create Arial fonts inline, and each keeps its own Brown colour and centring routine. I am moving these into a shared windowstyle header. Here that means the font comes from windowstyle::arial, given the same computed pixel size and s.bold. Italic and underline are still set afterwards, and the format still takes the font with FontPropertiesAll.

The shared helper has to give exactly what the hand-built font gave: the family is Arial, the size is in pixels rather than points, and bold is as requested. Otherwise chat text would change size or weight without anyone noticing. The dpi comment stays with the call because the conversion still happens in this file. I also need to add the include.

A test should check that style(n) still gives an Arial font with the expected pixel size for a given m_textSize, and that bold, italic and underline still match each entry in m_styles. It should also check that an index out of range still returns the default format.